Sync track files are read only once, when a track is first requested, and that reading is locked inside the loader. Nothing else can read a track file again, tell a file that is missing from one that is cut short, or learn which file name a track reads. Nothing can produce a track file's bytes either. We want to pick up track edits while the demo runs from a data folder, and tests need to write real track files and read them back. The load-on-first-request behaviour, including the stderr warning for short files, must stay the same.

Right now `loadKeys`, in the anonymous namespace, builds the file name as baseName, "_", the track name and ".track". It opens the file through `device->open` and reads a 4-byte count, which must be non-negative. It then grows a local vector one key at a time rather than trusting the count. If the file is missing it returns silently. If the read comes up short it prints a warning to stderr and returns with the track untouched. Only a complete read moves the keys into `track->keys` and sets `keyCount`. Because the result goes straight into the `SyncTrack` and nothing reports what happened, a caller that wants to re-read a file, or to handle "missing" and "broken" differently, has nothing it can use.

I'll move the reading into a public `readTrackKeys`. It takes the track name, fills a vector the caller owns, and returns Read, Missing or Broken. `loadKeys` becomes a thin wrapper that assigns the vector and the count. That keeps first-request behaviour the same: a missing or broken file still leaves the track empty. I could simply make `loadKeys` public, but it writes into the track and still reports nothing. A reloader probably wants to look at the outcome before it replaces any live keys. The reader clears `keys` on entry and again on the Broken path, so the caller never gets a partial list. I'll also expose the naming rule as `trackFileName`, so a file watcher and the loader agree on the path.

For tests and tooling I'll add `encodeTrackFile`: a 4-byte count, then 9 bytes per key. Each key is its row, its value, and one byte for the type, cast through int8. It writes with memcpy and so assumes little-endian hosts, which I'll say in a comment. I need to check that this layout matches exactly what the reader's per-key loop expects. The header needs declarations for all three.

Tests should round-trip: encode some keys, write them into a data folder, and check that `readTrackKeys` returns Read with equal rows, values and types. A truncated file should give Broken with an empty vector, and so should a negative count. A file that is absent should give Missing. `trackFileName` should produce the name `loadKeys` actually opens.